The model layer keeps its own Spanish/English text pair in a private detail header, and the CLI keeps a separate caption type with a `pick` helper. That makes two near-identical mechanisms for one job. I want a single shared two-language text type that both the model and the CLI use.

Right now evaluation.cpp pulls in "bilingual.h" and imports `detail::Bilingual` and `detail::inLanguage`. `kindText` returns a `Bilingual`, and `faultMessage` builds a `Bilingual label { "paso", "step" }`. loading_rules does the same with `detail::Bilingual` in its `Rule` table. The CLI side uses its own "caption.h" and `pick`. Both represent a Spanish/English pair and select one by `Language`. I'm moving the shared type into the model namespace as `Caption` with `inLanguage`, because the CLI already depends on model. The other direction, where model would reach into the CLI, isn't acceptable.

In this file the change is mechanical. I include "caption.h", drop the two `detail` using-declarations, and switch both uses to `Caption`. `used` stays in `detail`. The brace initialisation keeps Spanish first, and that order must match the new type's members, or every fault message would come out in the wrong language. The CLI files then include "model/caption.h", bring in `model::Caption`, and replace `pick` with `inLanguage`. A test should check that `faultMessage` still renders "paso" in Spanish and "step" in English, and that the refusal texts are unchanged.